The PNG reader does not act on a file's gamma or its simple transparency. A gAMA chunk only records a number: the pixels come out unchanged, and a gamma of 0 is accepted as is. A tRNS chunk in a gray or RGB picture is ignored, so no transparent colour is reported. Asking only for the header gives no gamma at all. Pictures should load with their stored gamma corrected for a 2.2 display and should report their transparent colour. The header should report the gamma too. Damaged data in the chunks we now rely on should be rejected.

Today the chunk loop in LoadFromStream treats gAMA by storing value/100000 in properties_.FileGamma whenever the chunk has four bytes, a zero included. Nothing else reads that value. The pixel copy writes s[2], s[1], s[0] straight into the BGR target, and palettes go to SetPalette untouched. tRNS is ancillary, so it falls through every branch and is dropped. ReadChunk raises on a CRC mismatch only when Critical() is true, so a corrupt gAMA or tRNS would be taken at face value. ReadHeaderProperties reads only the signature and IHDR, so FileGamma never appears there.

For gamma, I keep the value only when it is non-zero, since a zero gamma would brighten the picture. When there is one, I set ioUseGamma and have the ColorManager build an 8-to-8 gamma table from FileGamma to a display gamma of 2.2. I set cvoApplyGamma as well. A small lambda then maps each colour sample through GammaTable, or leaves it alone when there is no gamma. I apply it to RGB samples and to palette entries. Gray pictures that go through the 256-entry gray palette get corrected there too. Alpha stays as stored, because gamma describes intensity, not coverage. I use the existing colour manager and not a local power curve so the table and options match what the rest of the library expects from ioUseGamma.

For tRNS, a helper reads one 16-bit sample for colour type 0 or three for type 2, and nothing for other types. Each sample is scaled to 8 bits the way Sample does: the high byte at depth 16, otherwise value*255/largest. A value above the depth's range, or a chunk too short, yields an empty result and is ignored, because no pixel could match it. On the palette path I look the gray level up in the already corrected palette. For RGB I correct each sample. Either way transparentColor_ is built as red | green<<8 | blue<<16. It is reset to clNone at the start of every load, so a second load of a plain file does not inherit the last colour.

Now that gAMA and tRNS change the result, their checksums matter. So ReadChunk checks the CRC when a chunk is critical or is one of those two. I do not check every ancillary chunk: text and other chunks we skip should not make an otherwise good file fail.

For the header, ReadHeaderProperties already reads 33 bytes. After a full read I walk the following chunk heads, eight bytes at a time, until gAMA or IEND. I skip each body plus its CRC and stop if a length would run past the stream's size. If gAMA's length is not four, I return 0. The walk is capped at the end of the stream, but it still walks every chunk head up to IEND when there is no gAMA, which seems acceptable for header probing. The position is restored by the existing SetPosition(start), and a zero result leaves FileGamma unset. The header path does not verify the CRC, so it can differ from a full load on a damaged file.

Tests should pin down several things. A gAMA of 0 leaves the pixels and FileGamma alone. A real gamma changes colour samples but not alpha, and sets ioUseGamma. A tRNS on 8-bit and 16-bit RGB gives the expected colour, and on gray gives the palette's level. An out-of-range tRNS value gives clNone. A bad CRC on tRNS or gAMA raises the CRC error, while a bad CRC on a text chunk still loads. Header-only reading reports the file's gamma.